Several benchmark programs each carry their own copy of the code that runs a measurement in a forked child with its own QApplication and reads the figures back through a pipe. The copies have drifted apart: one reads the pipe in a loop, others read once, and each adds its own extras such as a time limit or private folders. The large-text benchmark should use one shared way of running a measurement in a child, so fixes land in one place and all benchmarks behave alike.

Today measuredOnce in the large-text benchmark calls a local template, inChildProcess, that opens a pipe, flushes stdio, forks, builds a QApplication named "bench_largetext" in the child, runs the measurement, writes the raw Result with a single write and leaves with _exit. The parent does one read and marks the figures not ok when it gets fewer bytes than the struct, then waits for the child. The long-lines benchmark has nearly the same code plus an alarm and peak-RSS figures, and the keys-during-work benchmark adds private folders and reads in a loop until the struct is full. Three copies with two slightly different read paths is the real problem.

I want a single inChildProcess in a shared header that takes the program name for argv and the measurement, with an optional time limit or a setup step run in the child before the QApplication. Here I pass "bench_largetext" and the same lambda, and drop the local template together with the sys/wait.h and unistd.h includes that only it needed. I keep RSS and private-folder handling in the callers rather than in the helper, since only one benchmark wants each; the helper stays about process and pipe mechanics.

The shared helper should probably read in a loop like the keys-during-work copy, since a pipe read can return short; that needs a check. Whatever it does on a short read, the Result here must still come back with ok false, because the largetext callers rely on that. A test should pin that a child that crashes or writes nothing yields not-ok figures, and that the cached results in knownFigures are unchanged for a normal run.